The unit tests for path rules and folder listing assume POSIX throughout. They expect forward slashes in joined paths, split entries and listing output. They create a directory symlink, and they compare errno values against the POSIX error-code mapping. On Windows the production code works with the platform's own separator, so these tests fail or cannot run even where the behaviour is correct. The tests should build and pass on Windows and still check the same rules on POSIX, so both platforms get real coverage from one suite.

Right now FolderTextsAndEntries feeds literal slash-separated strings to JoinPath and SplitEntry and compares the results with slash-separated expectations. ListsTheTreeAsTheRulesSay builds a small tree that includes a directory symlink called "link" pointing at "sub". It expects listing lines such as "/sub/b.txt" and passes row.start straight to ListFolder. ErrorCodes maps POSIX errno values such as ETXTBSY, ESTALE and ELOOP through ErrorCodeFromErrno. On Windows the path functions probably use a backslash, so every literal comparison breaks. Some of those errno names may not even exist there, and the mapping belongs to the POSIX back-end anyway.

My plan is to keep the tables in their readable slash form and convert them at the point of use with a Native helper, which turns "/" into the platform separator and leaves the string unchanged on POSIX. I prefer this to keeping two sets of expectations under #ifdef because the cases stay in one place, and the POSIX run still checks exactly what it checks today. In the join test I apply Native to both inputs and to the expected join and parent. The name column holds no separator, so it stays as is. The failure messages keep the raw row text, which is easier to read. In the listing test the expected vectors are no longer const. I run std::ranges::transform with Native over them, which needs <algorithm>. The start folder also goes through Native before it reaches ListFolder, while root is passed unchanged as before. The marker vector holds kNotFoundMarker, not a path, so it is left alone.

The symlink needs different handling. Creating a directory symlink on Windows usually needs privileges the test cannot count on. Under _WIN32 I write a plain file named "link" whose content is "sub", so it has the same size a link to "sub" would have. The listing still holds "/link", and any totals that depend on that entry's size should come out the same. The never-followed property is still pinned on POSIX, where the real link exists. ErrorCodes goes behind #ifndef _WIN32, since its rows describe the POSIX back-end. A Windows mapping, if there is one, would deserve its own table.

Other tests compare paths in the same way. The sync-pass fixture that writes "/a", "/b" and "/c" and expects event text like "line <from>/a-><to>/a" needs Native in both places, and each file's content should become its native list entry. Native itself has to live in the shared test helpers. Where it lives and how it is declared still needs a look, because the std::ranges::transform call assumes it takes and returns std::string.

What the tests should pin down: join and split give the same logical results with the native separator, including the doubled-separator and empty-parent rows; listing returns the same entries and totals on both platforms; and on POSIX a symlinked directory is listed but not descended into.